The "Grant Access" folder panel on the first-run permissions screen builds and runs its own non-native file dialog. Its tests have to find that dialog through a polling timer and click it by hand, which is fragile. Picking a folder should go through the app's shared folder-choosing facility, so tests can script the answer and inspect what was asked. The panel should also do nothing when its window is not shown. Separately, the screen's wrapped explanation text should get enough height to be fully visible.

Right now DiskPermissionsPanel has a swappable PanelRunner held in a static std::function, and by default it points at runFileDialog. That function builds a window-modal QFileDialog. It sets directory mode, the hidden-files filter, the accept label and the start directory, then calls exec(). The test reaches into this through whenPanelOpens, which polls QApplication::activeModalWidget with a timer every 10 ms and accepts the dialog by hand. That is slow and timing-dependent, and it duplicates dialog code that the platform widgets layer already offers as a FolderChooser, probably with DialogFolderChooser as its Qt implementation.

I plan to drop the runner and keep a non-owning FolderChooser pointer in an anonymous namespace. folderChooser() returns the set chooser, or a static DialogFolderChooser when none is set, and setFolderChooser(nullptr) restores the dialog. runPanel maps the OpenPanel into a FolderRequest (prompt and start folder), asks the chooser with window->window(), and sets the response to okResponse when a folder comes back and to 0 otherwise. The request carries only the prompt and start folder. canChooseFiles and showsHiddenFiles are no longer passed along. This is acceptable because the panel asks for exactly one folder. Both run and runPanel return early unless the window exists and is visible. Because of that, the tests must show() the screen.

The permission tests install a ScriptedFolderChooser in SetUp and reset it in TearDown. They should pin down that exactly one request is made, that it targets the screen window, that the prompt is "Grant Access", and that the start folder is realHomeDirectoryURL(). A chosen folder should become the root, and a cancel should change nothing. While I'm in this file, the explanation label should get a fixed width plus a minimum height taken from heightForWidth(420), because the centred layout does not give wrapped text its height.